The byte layout of a target history is decoded in two places: the record reader used when replaying a history during backup, and the hand-written loop that parses a history from the file-list store. The two copies already differ, for example in how they treat the first record's removed flag, and each change to the format must be made twice. I want one shared reader that both paths use, placed where the store parsing can reach it. The store parser must keep rejecting exactly what it rejects today, and replay must keep its current tolerance.

Today `TargetHistoryReader` lives beside `ReplayTargetHistory` and is declared in a header that also pulls in `backup/run_control.h`. `ParseTargetHistory` keeps its own copy of the layout. It has `ReadUint64`, a manual `memchr` for the source folder, and `ReadFlaggedTree`, which also runs `HasSafeNames`. It rejects a first record whose removed flag loads a tree. The reader instead skips that first flag byte without reading it. The store parser probably should not depend on a backup header, so I am moving the reader, `BackupRecord`, `HistoryBytes` and the layout comment into `common/target_history_reader`. The replay header then just includes it and keeps a one-line pointer to the layout.

To keep the store parser strict without forcing replay to change, I give the reader constructor a `checkFirstRemovedFlag` argument. When it is set, the first record fails unless that byte is 0. When it is clear, the byte is skipped as before. The replay callers should keep the lenient mode, so I still need to check that the header gives the argument a default of false. The old parser rejected a first-record flag of 1 only after loading the tree, and rejected any value other than 0 or 1. The new check rejects any nonzero byte at once, so the set of rejected inputs is the same. `HasSafeNames` stays in the parser and runs on both trees after `Next`. This assumes it accepts a null tree, which I need to confirm. The `archiveCount` limit is now checked after a record is read, not before. An extra record still fails, and `ClearHistory` runs as before. The old 8-byte length check becomes the reader's 9-byte check. That ends the same way, because the old code then failed reading the flag.

Tests should cover the following. Empty input and input with no 0 terminator are rejected. A first removed flag of 1 or 2 is rejected by the store parser but tolerated by replay. A record beyond `archiveCount` is rejected. Unsafe names are rejected. A truncated trailing record is rejected. Every failure leaves the target cleared.